Text files that a user edits by hand, such as FBPath.txt, get misread today. When an editor saves a file as UTF-8 with a byte-order mark, the mark and the accented letters come through as Windows-1252 mojibake. A file whose lines end in a lone CR is read as a single line with CR characters inside it. Either way the folder file is rejected or holds garbage paths. Reading should drop a UTF-8 mark and decode what follows as UTF-8, and should treat CR LF, LF and a lone CR alike as line ends, so no line ever contains a line break.

Right now splitLines cuts only at LF. It strips a CR that sits directly before an LF, and any other CR stays inside the line as a character. readLines always passes the bytes through cp1252ToUtf8, so a leading EF BB BF becomes three visible characters and UTF-8 accents get double-encoded. The header comment states the lone-CR behaviour, and the tests pin it, so the comment and those cases have to change too. I'll make splitLines search for either CR or LF, and skip two bytes only when a CR is directly followed by an LF. That means "a\r\rb" and "a\n\rb" each give an empty middle line, and a trailing "a\r" gives just "a".

For decoding I'll add fileText. It honours the mark only at the very start, and only when the rest is well-formed UTF-8 by the new isValidUtf8 check; otherwise it falls back to Windows-1252. The mark is dropped in both cases, so "\xEF\xBB\xBF" followed by "caf\xE9" still reads as "café". I could sniff UTF-8 without a mark, but a Windows-1252 file can happen to be valid UTF-8, and the mark is the editor's explicit statement. A mark in the middle of the text stays three Windows-1252 characters.

While I'm here, writeLines builds the whole content in one string: it reserves the line sizes plus two bytes each, uses a new appendCp1252, and passes a string_view to replaceFile. writeBytes does the same, so I need to check that replaceFile has a string_view overload. Tests should cover the mark with valid and invalid UTF-8, a mark that isn't at the start, lone CRs in readItems, and start-up reading FBPath.txt with a mark or with CR-only line ends.